Additive quad drawing spends time sampling texture areas that are black, and black adds nothing. Only unturned bilinear spans skip black texel rows today, and only by scanning them on every span. Additive draws should skip black areas cheaply at any turn or scale, with every pixel unchanged.

Today DrawQuad builds a QuadTexture from the sprite's pixels, its width and height, and the key, and hands it to FillQuad. The only black-skipping is inside AdditiveRowSpan. For each span it ORs the top and bottom texel rows together to see whether they are all black. That costs a pass of loads per span, and it does nothing for turned quads. I want FillQuad to learn once where the texture is not black, so it can trim spans up front. The sampling code can then give that per-span scan up. DrawQuad only passes that extent when destination_factor is BLEND_ONE, because black adds nothing only in additive drawing. For any other blend, black texels still change the result, so the extent stays null and nothing is skipped.

The extent is cached per sprite, so it must not go stale. SpriteSurface is where pixels get handed out to be written, so it clears colour_known there. SpriteColour measures again when needed. FindSprite becomes read-only, so no caller can write pixels around that flag. DrawQuad already calls FindSprite, and will then call SpriteColour. Both use the same handle, and the null check on sprite has already passed, so SpriteColour should not return null here. Some cases need care: at clamped edges and corners, a footprint can reach coloured texels from any distance. The cases also include a mirrored quad, a key that discards colour, and a texture with no colour at all. Tests must show that every pixel matches with and without the extent across turns and scales. They must also show that additive drawing sees later changes to its texture.